The NPC options test that checks a failing option ends the run wrongly insists that the very last traced line is "NPC Generation: Phase 2". Other traced lines can come after it. The test should only require that the last phase-generation line reached is Phase 2. It should stop failing on unrelated trailing output.

In AFailingOptionEndsTheRunWithTheReport, each entry runs generate() and checks that statBlock() starts with "Error! \r\n" and ends with the Phase 2 debug line. It also compares phaseLines().last() with "NPC Generation: Phase 2". That last check assumes nothing else gets traced after the phase marker. Probably other trace lines can follow it once the failing option stops the run, so last() picks up something that is not a phase line. What the test means is that Phase 2 is the furthest phase reached, not that it is the final line of output.

I'll narrow the list to lines starting with "NPC Generation: " by using QRegularExpression with an anchored pattern in QStringList::filter, then take last(). This needs the QRegularExpression include. I keep the startsWith and endsWith checks on statBlock(). A plain substring filter could match a phase string embedded elsewhere in a line, so the anchor is worth having. The filtered list should never be empty, because Phase 2 is always traced.